The command-line tool builds a Qt text renderer for every picture it processes, even when no caption is requested, and the process command has to start a Qt GUI application by hand whenever a caption is wanted. Runs without a caption should not need the caption text machinery at all. When a caption is requested and the text engine cannot be made available, the tool should say so once, with the reason, and stop before touching any file. It should not go on and fail or misbehave part way through a batch.

Today `ProcessAndWrite` constructs a `QtTextRasteriser` on every call and hands it to `DocumentAnnotator`. This file therefore depends directly on the Qt platform code. Separately, `RunProcessCommand` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` when `arguments->caption` is set, so that the rasteriser has font machinery behind it. The engine is rebuilt per job, its setup lives far from where it is used, and there is no point where a failure to obtain it is reported cleanly.

I want to obtain the engine once, up front, through `LoadTextEngine` from the text-engine loader, which fills in an error string when it fails. A helper beside `BuildOptions` does nothing when there is no caption. With a caption, it loads the engine, prints the reason prefixed with the program name on stderr if loading fails, and returns false so the command can exit with 1 before planning any jobs. `ProcessAndWrite` then takes a `TextRasteriser*`. Because the annotator needs a reference, a null pointer falls back to a local stub whose measure and render calls both return nothing. That is harmless, since a run without a caption never asks for text. I prefer this to keeping a real rasteriser around unconditionally, which would keep the Qt dependency for every run.

`RunJob` and the worker loop must pass `textEngine.get()` through, and every other caller of `ProcessAndWrite` needs a look, probably including the capture path. One pointer is now shared by all worker threads, so I still need to check that the loaded engine tolerates concurrent `Render` and `MeasureHeight` calls. Tests should pin down three things. A captioned run whose engine fails to load exits with 1 before writing any output. A run without a caption never attempts the load. Captioned output stays as it is today.